Before the add-in rewrites a project, its held literals, such as SendKeys key strings, values compared with data and debug traces, should go to a person for review. They take or keep each one, individually or by reason. Those decisions are remembered, so the next run does not ask again. Stopping the review must leave the project untouched.

The native window's ControlId enum covers the main form's controls up to StatusBar_Main and nothing more. A review dialog needs its own identifiers: an intro label, the held list with its label, buttons to take or hold the selected rows, a reason label and combo with take and hold buttons for a whole reason, and a summary label. I start them at 1130 so they stay clear of the main form's values, though I still need to check that nothing else uses that range.

For OK and Cancel I use 1 and 2, the values of IDOK and IDCANCEL. That way the dialog manager maps Enter, Esc and the close box onto them with no extra handling, which beats inventing fresh ids and translating keys myself. The tests drive the dialog by these names. They check the rows it shows, what the rewrite took, the held count, the saved review.tsv and that Cancel reports "Process stopped".